When another program moves our window while the pointer is held, the hold watcher can still report it as a drag by the pointer. This happens whenever the pointer ends up moving the same way as the window. The drag report should only be given when the window really travelled under the pointer and the pointer ends the hold over the window, at about the point it was holding.

Right now `Follow` calls a hold's end dragged when two things are true: the window went somewhere, and the pointer's lag behind the window (its travel minus the window's travel) is shorter than the window's travel. That only compares the hold's first answer with the one that found its end. It cannot tell a window-manager move apart from these cases: the pointer drifts along while some other program moves the window, the pointer is taken off the window as the hold ends, or the pointer is put on a different point of it. I'll keep the lag test, which tolerates a window held short of the pointer at a monitor edge, and store the last answer before the end in `m_held`.

I'll add two further checks. First, the pointer's offset from the window at the end must be within a small snap tolerance, per axis, of its offset in that last answer. Second, the server must report the pointer over our window. Edge cases are a snap to an edge and a motion the window manager had not followed yet, which is why there is a tolerance. The header comment needs to state these conditions too. Tests should cover:
- a window-manager drag that ends over the window reports dragged;
- a pointer that stayed put while the window was moved does not;
- a pointer moved off the window at release does not;
- a pointer moved to another point of the window at release does not.